Native code keeps values alive across calls into script code by pairing root registration and removal by hand, or through a small holder class that the packet module keeps for its own use. Other engine code, such as the debugger's evaluation in an outer frame, repeats the same bookkeeping in its own way. Some places also root values where no collection can happen. I want one shared, scope-bound way to keep a value rooted, used consistently, and roots kept only where a collection can really run. A collection during such an evaluation must not free a paused function's variables.

The packet module defines a private class, Rooted, in its helpers section. It registers the address of its own Value member with add_root on construction, removes it with remove_root on destruction, forbids copying, and exposes get and set. Every parser factory, the Callback wrapper, the per-packet item objects for Modbus, MQTT and HTTP, ScriptHeaders, protocol() and register_packet use it. The idea is sound, but it lives in one module, so the rest of the engine cannot use it and writes its own root bookkeeping by hand.

The clearest case is evaluate_compiled_in_frame in the debug inspection code. It copies the scopes of inner frames into a std::vector, calls add_root on each element, truncates the scope stack, runs the code, pushes the values back, and then removes the roots in reverse order. That works only because the vector never grows after its elements are rooted, and any early exit between the two loops would leave stale root addresses registered. I would rather have the type tie the root to a scope.

So I will move the holder into the engine as ScopedRoot in engine/scoped_root.h, with the same constructor and get/set shape, and replace Rooted in the packet module with it. Most of that is a rename, including the mqtt_item signature, which takes a const reference to the holder. In the debugger, the inner scopes become a std::deque of ScopedRoot built with emplace_back. A deque matters here: the holder registers its own address and cannot be copied, so a vector that relocates on growth would leave roots pointing at moved-from storage. A deque's emplace_back at the end leaves existing elements in place. Destruction of the deque at the end of the function removes the roots, so the reverse-order removal loop goes away, and the values are pushed back through get().

While checking root use, I found two places that root values without needing it. The JSON Builder roots its result and every open object or array, and uses a deque so the registered addresses stay put. But building from parse events calls no script code, so nothing can trigger a collection that would move or free what it is building. It can drop the roots, the destructor and pop(), and use a plain std::vector for the open containers, with a comment saying why no roots are needed. make_module_object likewise roots its object while it sets methods and numbers, and it checks whether add_root succeeded. Setting native methods and numbers runs no script, so that root can go too, again with a comment. Both are worth another look if either path ever starts calling into script code.

I have to be careful about the other direction. Every place in the packet module keeps its root, because callbacks do run script code. Callback::operator() keeps its item rooted across call_function, and parsers hold the user's callback and object across feeds. In protocol() and register_packet, make_module_object is now unrooted internally, but the caller still roots the result before making the next allocation, which is where that responsibility belongs.

The test should pin down the debugger case. I will pause inside a function called from another, evaluate in the outer frame code that calls gc() and allocates a few hundred objects, check that the evaluation still sees the outer argument, and check that the paused function then finishes and prints from its own locals. If the set-aside scopes were not held, those locals would come back freed.